Message and command numbers for the script feature are declared as local enums in this header, while other modules declare their own numbers in scattered headers and anonymous namespaces. Each number should be named in a single shared place, so that a number is defined once and headers cannot disagree.

This header declares the ScriptMessage enum (kMsgScriptEntryMissing -188, kMsgScriptNesting -1989, kMsgScriptLineTooLong -1994 and others) and the ScriptCommand enum (kCmdScreenHeight 105 through kCmdStopwatchReset 184). Many other headers and source files do the same with their own inline constexpr ints. Each number is an index into the message or command tables, so keeping copies in many places lets names drift or clash. I am moving all of them into tables/table_names.h and including that header here in place of the two enums. The script limits (kScriptLineLimit 255, kScriptEntryLimit 8192, kScriptNestingLimit 8) are not table indices, so they stay in this header.

One catch is that the shared names now have plain int type instead of the enum types. Any code that declared a parameter or variable as ScriptMessage or ScriptCommand probably needs a look. The shared header must give every removed name the same value, or the same meaning under a new name, as kMsgFontsNextStart becoming kMsgTakesEffectNextStart does. It must also carry no duplicate definitions. A compile-time test should pin down each value: -188, -1985, -1986, -1989, -1994 and -1995 for the messages, and 105 to 108, 133, 183 and 184 for the commands.